The code does not follow the project's naming convention. Plain structs such as the demosaic and HLS parameter types, and the helper structs in tests and benchmarks (the frame bundles, the frame size, the Bayer phase and the alternating mask), lack the C prefix that classes like CDibImage and CFrameSettings carry. CFrameProcessor also still returns the Windows BOOL with TRUE and FALSE where plain C++ bool would do. I want consistent names and standard types across the image processing code, its tests and its benchmarks, with no change in behaviour, so the code reads as one codebase.

Right now the parameter structs handed to Apply through a void pointer are DemosaicParam and HlsParam. Local helper structs are named Frames, FrameSize, Phase and AlternateMask. Meanwhile the classes around them are CDibImage, CFrameSettings and CFrameProcessor. In this test file, PlainSequence builds a DemosaicParam from the Bayer gains times 100 and an HlsParam from m_HLS. The CFrames-style fixture struct is constructed in three tests. The mismatch is only cosmetic, but it sits at a visible boundary: the parameter types are shared between the routines, the processor, the tests and the benchmarks.

I'm going with the C prefix everywhere, because that is the convention the existing classes already use. The alternative would be to strip the prefix from the classes, which touches far more code. So DemosaicParam becomes CDemosaicParam and HlsParam becomes CHlsParam. In the test and benchmark fixtures, Frames becomes CFrames and FrameSize becomes CFrameSize. In the demosaic code, Phase becomes CPhase and AlternateMask becomes CAlternateMask. Constants such as ALTERNATE, DEMOSAIC_CHUNK and HUE stay as they are, since they already follow their own uppercase style.

While I'm in CFrameProcessor I'll switch KeepLike and ReconstructColor from BOOL to bool. KeepLike returns picture.CreateLike(&model) directly. Whatever CreateLike returns probably converts cleanly to bool, but its declaration still needs a look. The header declarations of both methods must change to match, and any caller that compares the result against TRUE needs checking.

Since the parameter types live in a shared header, every user has to be renamed in the same step: the processor's DemosaicParamOf, the benchmark fixtures, the demosaic routines, and this test file. Otherwise the build breaks. Aggregate initialisation with braces keeps working, because only the type names change and not the members. The renamed test fixture structs are local to their files, so two files each having a CFrames causes no clash.

No new tests are needed; this is a pure rename. The existing ones already pin down what matters. ColourChainMatchesThePlainSequenceFrameAfterFrame compares the processor against the plain sequence byte for byte. GrayChainFlipsTheRawFrameAndUsesEightBitRoutines and NothingSelectedChangesNothing should keep passing unchanged. A clean build of the tests and benchmarks confirms that no old name survives.